When the user cannot open the serial devices, the setup dialog's port list gives no reason. It only shows ports the user cannot use. The dialog should say plainly that access is denied and what to do about it, so the user can fix their permissions.

Right now the reader page builds a port group box at a fixed rectangle, with the port list filling it from 16 pixels down to 121 tall. FillPortList passes the result of ListSerialDevices straight into BuildDeviceRows and keeps nothing else. So if the user is denied the reader's own port, or any port that is present, the dialog says nothing about it. I'll keep the device list in a local, then show the notice when PortDeniedToUser() is true or when any listed device has Denied set. The notice is a word-wrapped red label built from kPortDenied and kPortDeniedRemedy. It sits in the header as DeniedLabel_, with PortGroup_ kept next to it.

I could float the label over the dialog, but that risks overlap. Instead, ShowDenied(bool) shrinks the group from its foot by the label's heightForWidth at the group's width, and the list gives up the same height. With nothing denied the room is zero, and the layout matches today's. A test should check both states: the list height returns to full once access is granted, and the label is hidden then.